The helpers that decide which commands a script may call, and that format a command's field names as "FIRST, SECOND and THIRD", live only in this help/text file's anonymous namespace. Other parts of the program need the same rules and wording, so they should be shared and consistent everywhere.

Right now this file keeps private copies of IsScriptable (a command is scriptable when its output is nonzero), FindScriptable (FindCommand filtered through IsScriptable, returning nullptr otherwise) and FieldNames, which joins field names with ", " and uses the caller's separator before the last one. Because they sit in an anonymous namespace, any other file that needs to list a command's fields or reject non-scriptable names would have to copy them, and the copies could drift. I'm moving them into a shared header under commands/ next to command_table.h and including it here, so HelpText keeps calling the same names with unchanged behaviour.

The other option would be adding them to command_table.h itself. I prefer a separate header because it keeps the table lean and holds the wording rules in one place. The moved definitions must keep the exact separator logic. Zero fields gives an empty string, one field has no separator, and the separator goes only before the last name. A test should pin those three cases plus FindScriptable returning nullptr for unknown names and for commands whose output is zero.